Making endgame tables with "tb make" has no way to choose how many threads it uses. The user wants it to use every processor by default and to accept an explicit thread count on the command line, so that big jobs such as all4 finish sooner and users can cap the load on shared machines.

Today TbRequest carries the classes, the file list for compress, the directory and the verify/compress flags. The generator is built from only the directory, the two streams and the compress flag, so nothing carries a thread count through. I'll add an int threads field to the request, where 0 means one per processor. At run time 0 resolves to tablebase::threadsAvailable(), and the generator gets the count as a new constructor argument. Keeping 0 as "unset" means the parser doesn't have to query the hardware, and the default stays in one place.

Parsing "-j" applies only when not verifying, just like "--compress". The value is read with std::from_chars. A missing value, trailing junk, zero, a negative number or anything over 256 makes the parse return nothing, so the usage text appears. The usage string and the header comment both need the new option. Tests should pin "-j 4" giving 4, a missing request for "-j", "-j 0", "-j 257" and "-j 3x", and 0 when the option is absent.